Already-read message text is drawn in grey with a grey outline. At the default greys, glyph and outline are both 128, so they come out identical and the outline disappears. Greys that are merely close, such as 200 and 180, barely separate either. Read text should keep a visible outline: dark under a bright glyph, light under a dark one. Outline greys that already stand well apart from the glyph should be left as chosen.

Today the renderer outlines a glyph in the style of its colour. For read text, it probably paints the outline in the read-outline grey exactly as configured. So when that grey equals or nearly equals the glyph grey, the outline merges into the glyph. I would rather not change the default greys themselves, since users may have picked their own and any fixed pair can still collide. Instead I want the renderer to test how close the two greys are. When they are too close, it replaces the outline with near-black (0x010101) for a bright glyph or white for a dark glyph. A glyph at exactly 128 counts as bright and gets the dark outline. The outline keeps its 0xFE alpha either way. A pair far enough apart, like glyph 128 with outline 60, keeps its 0x3C outline untouched. The exact closeness threshold still needs settling: 20 apart must count as too close, and 68 apart must not.

The test should drive the fixture's read glyph and outline greys through four cases. The first is 128/128, giving a dark outline. Then 200/180 also gives a dark outline, 60/80 gives white, and 128/60 keeps 60. Each case draws 'A' as read text with the outline enabled. It checks the outline pixel at (10, 12) and confirms that the glyph pixel at (11, 12) still carries the glyph grey, so only the outline is adjusted.